On a screen smaller than 1280 x 820, such as a 1366 x 768 laptop or an 800 x 600 display, the main window still opens at its full size and is centred on the screen. It then runs past the free area, and the title bar can end up off-screen. The window also has no smallest size. When it is made narrow, the command buttons on the top panel fall outside the window or overlap the logo. The window should open inside the screen's free area and keep every command usable at any size it allows. The input panel may scroll.

Right now BuildLayout calls resize with kWindowWidth and kWindowHeight. When a screen is known, it moves the window so that this fixed size is centred on the screen's available geometry. Nothing compares that size with the area. On a screen shorter than 820 the top edge goes negative, and the title bar with it. No minimum size is set. The command buttons sit at fixed left edges from kCommandButtons beside a logo with a fixed 330-pixel width, so a narrow window cuts off the last buttons.

I'll put the placement in a free function, OpeningGeometry(Available, Frame), so it can be tested without a screen. It removes the frame margins from the free area and clamps the size between the minimum (770 x 500) and the window's own size. It centres the result in that area. It then pushes the top-left back inside, so that a window larger than the area still shows its title bar and left edge. Before the window is shown the frame is unknown, so I pass a fixed allowance of 8, 32, 8, 8. BuildLayout sets the minimum size and applies this geometry. If there is no screen, it falls back to the plain own size at the origin.

Narrow widths need the top panel to adapt, so the logo becomes a member. A new resizeEvent calls PlaceCommandButtons. When the last button no longer fits at its own place plus a margin, the buttons pack against the right edge with a small gap. The logo is hidden when too little room is left of the buttons. TLogoBox draws the name beside the mark only when the box is wide enough for its height. The offscreen benchmark probably gets a screen smaller than 1280 x 820, so it has to resize to that size itself to keep measuring the same window.

The tests should pin the placement with a table of free areas. One case is the own size fitting. Others are the height or width clamped, an area offset by panels above and on the left, and an area smaller than the minimum, which must stay at the minimum with its top-left at the inner corner. A form test should check that the window opens inside the screen. At 1280 x 820, 1000 x 700 and the minimum size, every command button should lie wholly inside the window and overlap neither another button nor any visible non-button sibling such as the logo. At the end the input panel's scroll bar should be able to scroll.